The Schema namespace mixes two kinds of names. Some are SQL table names, such as kWeek, kSubjects and kTimetable. Others are planning limits, such as kSubjectSlots, kGradeRows, kMaxDays and kMaxPeriods. Because of this, kSubjects looks like a count when it is really the "任教科目" table, and other code that wants the number of subject slots has to reach into the storage schema to get it. The table-name constants should say plainly that they are tables. The planning limits should live in a shared vocabulary that non-store code can use without depending on the schema. Stored data and behaviour must not change.

The save functions in the PlanStore namespace refer to tables through constants such as Schema::kWeek, Schema::kSubjects, Schema::kAssignments, Schema::kWeeklyPlan, Schema::kFixed, Schema::kCombined, Schema::kSubjectZones and Schema::kTeacherZones. saveSubjects and saveWeeklyPlanRow also loop up to Schema::kSubjectSlots. The schema header defines all of these side by side: ten QString table names, then kSubjectSlots = 24, kGradeRows = 12, kMaxDays = 7 and kMaxPeriods = 9. The table list in the schema source uses kMaxDays and kMaxPeriods to build the timetable slot columns.

The problem is naming and ownership. The limits are facts about the plan itself: how many subject slots and grade rows there are, and the longest week. They have nothing to do with SQL. A bare name like kSubjects or kTimetable reads like a count or a model type. The view tests show the clash, since TimetableModel::kSubjects exists beside Schema::kSubjects with a different meaning.

I'll add a "Table" suffix to every table-name constant, so kWeek becomes kWeekTable and kTimetableTeachers becomes kTimetableTeachersTable. The string values stay exactly as they are, so existing database files still match. The four numeric limits move into a Plan namespace in a new base/PlanVocabulary.h. The schema header includes that file, so the schema source can use Plan::kMaxDays and Plan::kMaxPeriods for slotColumns() without any new include. An alternative is to keep the limits in Schema and re-export them, but that keeps the dependency pointing the wrong way. Another is to rename only the ambiguous kSubjects, but then the naming stays uneven across the ten tables.

Inside the save functions I'll replace each table reference with its suffixed name and each Schema::kSubjectSlots with Plan::kSubjectSlots. Nothing else changes. The positional handling of 任教科目 rows stays the same: makeRowsPositional is still called with the slot count, and empty slots are still padded with TextRules::emptyMarker(). The values in saveWeeklyPlanRow still run through slot n. The numbered(1, 24) column lists in the schema source are literal 24s, so they don't depend on the constant and stay as they are. Every other user of the old names also has to move. That includes the store tests, the timetable view tests (which can use Plan::kSubjectSlots in place of TimetableModel::kSubjects) and probably readers and view stores. I'll build and search for any leftover Schema::k names.

For tests, the existing store tests already pin the behaviour once they use the new names. A fresh database has the week row "5","8", 24 subject rows, and 12 weekly-plan rows with 25 zeros in row 8. saveWeek(4, 6) reads back as written. The positional-rows cases for 教师分工 and 任教科目 must still pass unchanged. That shows the renaming changed no table names on disk and no loop bounds.